The GUI test sources are formatted inconsistently. Some loops and `if`s keep their body on the same line and others don't. Short helpers are sometimes one-liners. Long argument lists and case tables are packed in different ways, and one streamed failure message has a continuation that is one column off. Access specifiers, template headers and include order also vary between test files. I want every test file to follow one consistent layout, so that later reviews show only real changes and not whitespace noise. What the tests check and how they behave must stay exactly the same.

This history-window test file mixes several layouts. Most single-statement loops put the statement on the loop line: the forty `RecordResult` calls, the `last20` fill, the pixel count in `EveryBarPrintsItsValue`, and the label collection in the captions test. The `qobject_cast<QSpinBox*>` check in the keys test does the same with an `if`. `PrintTo` for `CloseCase` is a one-line function. The `INSTANTIATE_TEST_SUITE_P` value list and the penalty-field `cases` table are packed several entries per line. The damaged-users-file expectation is split across two lines even though it fits on one. The continuation of the `EXPECT_GT` message in `EveryBarPrintsItsValue` sits one column off from the `<<` it should line up under. None of this is wrong, but each author's habit shows, and the other test files drift the same way.

The root cause is that nobody enforces a single style, so hand formatting wanders. I don't want to fix these cases one by one by eye. Instead I'll apply one formatting rule set across the test sources, probably through the project's clang-format settings, and accept whatever it produces. Its rules appear to be:
- every controlled statement goes on its own line;
- short functions are not collapsed onto one line;
- wrapped arguments and braced initializers go one per line when they don't fit;
- stream continuations align on `<<`;
- anything that fits the column limit is joined.

In the other files the same pass indents `protected:` by two spaces, pulls `template <...>` onto the declaration line, puts a file's own header first, and sorts the remaining includes alphabetically.

One alternative is to keep the grid layout of the penalty `cases` table behind formatter-off markers, because four cases per row reads nicely. I'd rather not. Exceptions pile up, and one case per line keeps the comment "Nothing valid yet: the last valid divisor stays…" clearly attached to the three cases after it. The same goes for the `PrintedValuesCase` list: one per line is easier to extend. Tightening the column limit to keep the old packing would only reflow everything else.

There are edge cases to watch. Reordering includes could, in principle, expose a header that depended on something included before it. Putting the file's own header first is a good check that each header stands on its own, but I still need to build every touched file. Splitting string literals, as in `kGiftRecords`, must not change their bytes: adjacent literals concatenate the same way wherever the line breaks fall. The `"\xBF"` piece must also stay a separate literal so it doesn't absorb the following hex-like characters. Nothing else in the project needs to change for this, though any checked-in formatter configuration is probably worth a look so it matches what ends up in the files.

Because nothing semantic moves, there is no new behavior for a test to pin down. The full test suite should pass exactly as before, with the same test names, including the `Own5`…`Management40` names generated by the instantiation lambda, which I'm not touching. Running the formatter a second time over the result should leave the files unchanged.

A useful follow-up is a format check in the build or review flow, so the layout can't drift back. That belongs in a separate change, though, not mixed into this whitespace-only one.